Hovering over a song in the song list shows nothing. Users want a tooltip per song that describes it as things stand at the moment of hovering, such as the current quality and the clock's size. A tooltip fixed when the line was added would go stale.

Today SongListBox is a plain QListWidget subclass. It handles drops and the horizontal extent, and its lines carry only their text. So there is no tooltip, and nothing the list could ask when one is wanted. I could set a tooltip on each QListWidgetItem as lines are appended. But then every change of quality or clock size would mean rewriting all items, and a missed refresh leaves stale text. Instead I give the list a callback, a std::function taking the line number. I override viewportEvent to handle QEvent::ToolTip: it finds the row under the pointer and asks the callback then.

For edge cases, lineToolTip returns empty when no source is set, the line is negative, or it is at or past count(). The viewport handler hides any shown tooltip when the text is empty, so an old tip does not linger over blank space. It passes visualRect(index) so the tip goes away once the pointer leaves that row. The dialog also has to register the source when it creates the list, with its own check that the line is below the core's songCount. A test should pin down that lineToolTip is empty out of range and without a source, and that it otherwise returns what the source gives for that line at call time.